Several tests, including the comparison of the fast analysis against the literal one, ask the cell store directly for a row's span through a member that appears to exist only for them. The store's interface should serve the program, while the tests still check row spans exactly as before.

Right now `ExpectSameGrid` compares `fast.Store().RowSpan(row)` with `literal.Store().RowSpan(row)` for every row. The same member call appears in the grid, analysis-run, table-file and cell-store tests, and in the literal analysis support code. Production code probably has no need for a row's span, so keeping `RowSpan` on `CellStore` ties the store's public surface to test needs. I want that query in a test-support inspector that takes a `const CellStore&` and a row, so the store can drop or hide the member. The inspector has to report the same number: one past the last non-empty column, and 0 for an emptied row, which the cell-store test already pins down.

In this file I include the inspector header and bring in `testing::RowSpan` next to `LoadRows`. Then `ExpectSameGrid` calls it on both stores and keeps its message and the per-cell loop over 50 columns. Every other caller changes the same way, and so does the literal analysis that clears rows by span. The existing assertions stay as the test of this.